The ripple transition carries its own private copies of helpers that the other effects now take from the shared platform header: the out-of-line marker for work done behind an x87 precision guard, the store-to-double rounding of a library sine, and the saturating double-to-int32 truncation. These copies can drift from the shared ones, and the marker does not refuse a clang x87 build. The ripple code should use the shared versions. It should also stop writing when the host gives back a null pixel address, and drop the frame-counter checks repeated inside it.

Right now the ripple file defines VS_OUT_OF_LINE itself: noipa under GCC, plain noinline otherwise. It puts it on WaveOf and FillShifts so that no double arithmetic is scheduled before the caller sets the x87 control word. It also has its own RoundToDouble, which goes through a volatile store only when VEILSHIFT_X87_MATH is set. Its TruncateToInt32 takes doubles and saturates, giving INT32_MIN, INT32_MAX, or 0 for NaN. The platform header is gaining VS_PRECISION_BOUNDARY, a RoundToDouble in both its x87 and non-x87 branches, and a TruncateToInt32 template for float and double. The renderer already switches to these. Keeping private copies in the ripple file only invites divergence, so I take the shared ones.

The boundary macro is the part that matters most. The header's reasoning matches the comment I am deleting: noinline alone still lets GCC's interprocedural analysis decide the body is const and then hoist or merge the call outside the guard, while noipa hides the body. The shared macro behaves the same as mine under GCC and clang. The one difference is that it errors out for clang with VEILSHIFT_X87_MATH, which my local fallback quietly allowed. I prefer failing the build to emitting an x87 binary whose guard may not hold. So WaveOf and FillShifts become VS_PRECISION_BOUNDARY, and I reindent FillShifts' continuation line to match.

For truncation I checked that the template agrees with my version on doubles. Values at or above 2^31 give INT32_MAX. Values below -2^31 give INT32_MIN; anything in the open interval just below -2^31 would truncate to INT32_MIN under my code too. NaN fails every comparison and returns 0. WaveShift keeps its order of operations: the sine, rounded through RoundToDouble, times amp, then truncated. The wave values should therefore stay bit-identical, and the existing shift tests should pin that down.

ValidFrame is checked in WaveOf and again in RippleRect, and DrawRippleFrame separately returns on total < 1. The test file already describes some of these counters as ones Draw never passes, so I drop the checks and the test case that fed such counters straight in. Once the checks are gone, WaveOf's only early exit is position.halfTotal == 0. I can't assume that is enough for every out-of-range pair: a negative total or a progress outside the frame range would reach FrameRiseFall and the shift arithmetic. So I still need to confirm that the entry point really validates progress and total before it calls DrawRippleFrame. If it does not, that check has to move there rather than disappear.

The new guard in RippleRect is a null check on the three addresses. The crossfade path gains the same check in this change, returning false. The ripple one just returns, because RippleRect is void and I don't want to widen its signature here. The host is still asked for the addresses in the order dst, B, A, and the pitches are only asked for after the check passes. If any address is null, nothing is written through a null base plus pitch offsets. MulTable.rows is still checked first.

The test's model function, ModelShiftUnguarded, should carry VS_PRECISION_BOUNDARY too, so that its double math lands inside whatever guard the test sets. Beyond the unchanged expected shifts, I'd like a test with a host surface that returns null from PixelAddress. It should show that RippleRect returns without touching the destination and without asking for the pitches.